The drive history tests and the drive mount tests each carry their own copies of the same helpers. Both have a fixture that mounts a drive (skipping when FUSE is unusable) and holds its root. Both also define code to write a whole file, read a whole file back, and run an external program for its exit status. The copies have already drifted slightly. Consolidate these so the test files share one mounted-drive fixture and one set of file and program helpers. New drive tests should reuse them, and a fix made once should apply everywhere.

The history test file has its own fixture, DriveHistoryTest, which derives straight from the gtest base class. Its SetUp calls KELVO_REQUIRE_FUSE, mounts m_drive while collecting a failure message, and records m_root, then sets m_history to the ".versions" folder under the root. DriveMountTest in the mount test file does exactly the same thing without the history part. Both files also define file helpers. Here they are Save and Load; there they are WriteFile and ReadFile. Each file also has a RunProgram built on posix_spawnp and waitpid, with environ declared extern. The bodies are nearly identical, but the signatures differ. The history copy takes the argument vector by value and uses data() on each string. The mount copy takes it by const reference and casts c_str().

The cause is plain copy-and-paste between test files that share one mounted drive harness. I already have a shared support header and source that define MountedDrive, so that is where the common pieces belong. I'll add a MountedDriveTest fixture there, holding m_drive and m_root, with an out-of-line SetUp that does the FUSE check, mount and root capture. Next to it go WriteFile, ReadFile and RunProgram as free functions in drive_test. The support files then need gtest, spawn.h, sys/wait.h, fstream, iterator and the environ declaration, and the header needs vector.

For the shared RunProgram I'm keeping the const-reference signature with const_cast on c_str(). posix_spawnp's argv parameter is non-const for historical C reasons and does not modify the strings, so the cast is harmless. Callers can pass temporaries like the braced lists in the cp call and the Shell helper. For the names, the mount file's WriteFile and ReadFile read better than Save and Load. The history tests switch to those names, and that is a mechanical rename.

In the history file, DriveHistoryTest becomes a subclass of MountedDriveTest. Its SetUp calls the base SetUp first and then sets m_history. One subtlety: the base SetUp uses ASSERT_TRUE and a skip macro, and either one only returns from the base function. The derived SetUp will still compute m_history after a skip or failed mount. That is only a path join and touches nothing on disk. gtest also does not run the test body once SetUp has skipped or fatally failed, so this is fine. DriveMountTest collapses to an empty subclass. The history file then no longer needs spawn.h, sys/wait.h, fstream, iterator or the environ declaration. The mount file loses its copies and keeps Shell, which now calls the shared RunProgram.

Because MountedDriveTest::SetUp is defined out of line, KELVO_REQUIRE_FUSE must still work inside a void member function. It probably expands to GTEST_SKIP with a return, which is fine there, but it needs a check along with where that macro is declared relative to the support source. The failure messages in WriteFile and ReadFile stay as they were, so a write or read failure still points at the path.

No test should change meaning. Every existing history and mount test should pass unchanged. That covers the version naming, size and time checks, the read-only history checks, copying a version back with cp through RunProgram, history following renames, and the spare ".kelvo_versions" folder. They should also still skip cleanly where FUSE is unavailable. That confirms the fixture and helpers behave exactly as the two private copies did.